When a session's recording can no longer be written, a shell has no text of its own to tell the player. We need a short Japanese message the shell can letter beside the game without stopping play, so the player knows the recording is no longer being saved.

Right now this header in vantorix::texts holds the fixed strings a shell may letter itself, such as the OK, はい(Y) and いいえ(N) buttons. All of them are gathered in kLettered, which is described as every text a shell may letter. There is nothing that tells a player that writing the session's recording has failed. A shell that finds out would either stay silent or have to make up its own wording outside this list. I'll add one more string_view constant, 記録を保存できません, next to the button texts. Its comment will say a shell shows it beside the game and does not halt play.

The list itself matters as much as the constant. Anything that depends on kLettered being complete probably reads from it, for example glyph coverage for the shell's font. So the new string has to go into kLettered too, or the shell may be asked to letter characters it cannot draw. The array's element count is deduced from its contents, so nothing else in this header changes. A test that walks kLettered should now include this string, and I still need to check that the font or atlas used by the shells covers its characters.